The benchmark's timings are all taken against a server on the same machine, so nothing shows what happens when every round trip costs real latency. I want the ODBC engines also measured through a loopback relay with added delay, timing both the copy and `utlinterf --list`. Each should be compared with the direct run, on by default and switchable with `--distance on|off`.

Today ConectarBench picks the engine's credentials inline: for Postgres it sets the user and password from UTL_TEST_PG_USER and UTL_TEST_PG_PASSWORD, and for anything else it sets them to empty strings. That works while ObjDatos is the only consumer. The distance measurement also needs those credentials. The relay-backed DSN the child connects through probably needs them, and so does starting the whole program with --list against both the near and far DSN. I don't want to copy the environment-variable names a second time. So I'm pulling the choice out into UsuarioBench and ClaveBench, declared in the header with a comment saying they are empty for SQLite. ConectarBench then just calls them, and its behaviour stays identical.

The rest of the work lives elsewhere. MedirMotor gains an optional distance measurement per size, skipped for SQLite and when the option is off. There is a table that compares the median far time with the median near time against a target ratio of 2. A test should pin down that both helpers return empty strings for SQLite and the environment values for Postgres.